The editor's file-handling tests, like several other test sources, do not match the formatting the rest of the project uses. Some statements are broken over several lines when they would fit on one. Other files have the opposite problem, or have includes in a different order. This makes diffs noisy and means a formatting check over the test tree does not come out clean. I want this file brought in line with the project's formatter settings, with no change to what any test checks. Later edits should then produce only meaningful diffs.

In this file, several statements are wrapped more tightly than they need to be. The `EXPECT_EQ` on `dialogs.Log` with the two "Please put … on map" messages is spread over three lines, and so is the later one that starts with `SavePrompt`. The check on `dialogs.Log.back()` for the "Please open a map or start a new one" message is split across two lines. The `for` loop that fills `expected` with `Diamond` or `Earth` puts its one-statement body on a separate line. This wrapping probably comes from an older, narrower line limit or from hand formatting. Either way, it does not match what the formatter now produces. The formatter probably joins statements up to a wider limit and keeps short loop bodies on the same line.

I am running the formatter rather than hand-editing to a width I guess at. The goal is agreement with the tool, and a hand edit could fix this file yet still differ from the tool's output. The same settings also touch the related test files. There, lines that were too long get wrapped, one-line function bodies are expanded, the `ActorExpectation` initializer table goes to one entry per line, and includes are regrouped. I accept all of that as it comes out of the tool, rather than picking and choosing.

The edge cases are all about keeping meaning intact. String literals must not be split or joined. The `std::vector<std::string>` initializers must keep their elements in the same order. The loop bounds, such as `i < 192` and `i < 100`, must stay exactly as written. Moving includes in the PNG test is probably harmless, but it still needs a look to make sure no header depends on being included first. Nothing new needs a test here. The existing tests should pass unchanged, and a formatter dry run over the test sources should report no differences.